Alt-key mnemonics come out short in crowded windows. Once an option group's label takes a letter, its options lose theirs even when free letters remain. A group whose label finds no free letter is not reached through one of its options' letters before the field labels compete for the rest. Digits in a caption can win over its letters. What we want: every button and check box gets a key, each labelled option group gets one key (the label's or an option's), and no option or field label goes without while one of its letters or digits is still free.

Today AssignMnemonics sorts captions into six ranks: the default button, other push buttons, check boxes, labels whose buddy is a radio button, the remaining buttons, and field labels. A first matching runs over ranks 0 to 3. Every group label that wins a letter there marks its buddy's parent as a labelled group. The options inside such a group then have their '&' stripped and are left out entirely. A second matching runs over ranks 0 to 3 again plus what is left, and the field labels trail at the end. Candidates lists word-start characters before the others, and IsMnemonicCandidate accepts digits, so a digit at the start of a word outranks every inner letter.

This causes several faults. A labelled group's options never get a key, even when plenty are free, so their captions go unmarked for no reason. A group whose label finds no free letter gets no guaranteed key at all; its options join the second pass just ahead of the field labels. The "more captions than letters" escape in the current test, the everyOption flag, only hides these gaps. The rank-4 bucket is also oddly broad: it holds every button that is neither a push button nor a check box, not just options.

I will split the widgets into buttons, options, group labels and field labels. The default button goes first, then the other non-option buttons, with check boxes moved behind them by a stable partition. Each label with a radio buddy becomes an OptionGroup that collects the options sharing its buddy's parent. In the first matching each group gets a single entry. That entry's candidates are the label's keys followed by any new keys from its options, so the group is reachable whenever any of those keys is free. From the key it wins I pick the carrier: the label if the key is among its candidates, otherwise the first option that offers it. The loop always ends because every key in the combined list came from one of those captions.

I could freeze the first result and only fill in the rest. Instead I run one full matching again over buttons, carriers, then the remaining options, group labels and field labels. That way a button can give up its letter for another one it also offers when that frees a key for something later, while the priority order still decides who wins. Options of a labelled group are no longer stripped. They take keys when some are free, and a group label that is not the carrier can still get one. MatchLetters now takes candidate lists directly, and caption writing moves into SetCaption.

Candidates will put word-start letters first, then the other letters, then digits, with each character listed once across all three lists. A digit is used only when no letter of the caption is free. That matters for captions with numbers in them. The test setup around world calendars probably exercises such captions.

The header comment needs rewriting to describe the new order and the promise that a caption goes without a key only when every key it offers is taken. The test helper MnemonicProblems drops everyOption and the "beside its group's" check. It should flag any key marked twice, any button or check box without a key, and any option or field label left without one while one of its letters or digits is still unused. It should be run on every window, and on windows whose captions change, for example after choosing a different calendar.